The INT 10h video service picks its function from AH by bare hex numbers such as 0x02 and 0x0E, both in its dispatch and in the callers that build requests by hand. That makes the code hard to read and easy to get wrong. Each video function should have a readable name that the service and its callers share.

Today bios_video_service switches on raw AH values. It handles set mode, cursor shape, set and read cursor, scroll up, write cells, teletype and read mode, and each case is known only by its number. The host code also builds INT 10h and INT 16h requests itself by packing AH with make_word(0x02, 0), make_word(0x0E, byte) and so on. I will put a namespace of named constants in this video header, next to the other video constants. I choose plain uint8_t constants rather than an enum class so they compare straight against a byte taken from AX without casts. The same kind of constants go into the keyboard and DOS headers.

The switch then uses these names, and the host calls go through small request helpers instead of raising the interrupts by hand. The values must match the current numbers exactly. A test that raises each function by name and checks the same result as before, such as cursor set and read, teletype output and mode read, should pin that down.